The business profile's fields are spelled out by hand in several places: the JSON writer, the JSON reader, the backup writer, and the check for whether a profile edit changes a printed invoice. Adding or renaming a field means touching every one of those lists, and it is easy to miss one. A missed field is silently not saved, not restored from a backup, or not noticed when a sender detail changes. I want all of these places to work from a single description of the profile's keys. The saved format, the validation rules and the behaviour should stay exactly as they are.

Today `BusinessProfile::toJSON` inserts fourteen named keys one at a time, with `paperSize` written through `rawValue`. `fromJSON` chains calls to `readText`, `readInteger` and `readBool` for each key. It reads the paper size into a temporary `QString` and converts it with `fromRawValue<PaperSize>` at the end, rejecting the profile if the text is unknown. The backup writer in `writeProfile` has its own alphabetical list of the same keys. `printsDifferently` names the sender fields in a `std::tie` and checks paper size separately. So the real list of keys exists four times over, and nothing ties the copies together.

The fix is to have one table, `profileKeys`, that pairs each key name with its member pointer and says how printing uses it. Every site then folds over that table with `std::apply`. For the reader, the fold can only call one function name for every entry, so it has to pick the right reader from the member's type. That is why I am turning `readText`, `readInteger` and `readBool` into overloads of a single `readKey`. I am also adding a `readKey` template constrained on `TextBacked` for text-backed enums like `PaperSize`. The template reads the text through the `QString` overload, starting from `rawValue(field)` so a missing key keeps the default as before. It then maps the text with `fromRawValue<E>` and fails on unknown text. The conversion happens per key, so the special paper-size handling at the end of `fromJSON` goes away. For writing, a `jsonValue` helper does the matching job, passing plain values through and giving the raw text for enums.

I could have kept the three differently named readers and given the table a reader function pointer for each key. But that repeats the type information the member pointer already carries, and it lets the two drift apart. Overloading on the field's type keeps the table to just names and members. The enum template stays in the same anonymous namespace, after the `QString` overload, so that overload is visible when it calls it. Overload resolution should prefer the non-template `QString` overload for strings, assuming `TextBacked` only matches enums. I still need to check that.

Several edge cases have to survive the change. The fold uses `&&`, so reading still stops at the first key of the wrong kind, as the hand-written chain did. The integer overload still rejects fractions and numbers that don't fit in 64 bits. Key order in `toJSON` doesn't matter because `QJsonObject` keeps its own order. The backup writer is different: it wrote keys alphabetically, and a fold now writes them in table order. Unless `JSONTextWriter` sorts, the backup text may change. That needs a look, and the table may need to list keys alphabetically.

The same table also drives `writeProfile` in the backup code and `printsDifferently`. In `printsDifferently`, the paper kind compares the live profiles `a` and `b`, while the sender kind compares the invoice's own copy of the profile when it keeps one. That matches today's split. The earlier sender list in the `std::tie` left out the invoice prefix, so the table has to mark such keys as not printed. Otherwise a prefix edit would start forcing reprints.

Tests should cover a full round trip of every field, including paper size. They should check that an unknown paper size text and a fractional `nextInvoiceNumber` are still rejected, and that a missing key leaves its default. Backup output for a profile should match the previous bytes. Changing each sender field, and the paper size, should register as printing differently, while a non-printed key like the invoice prefix should not.